Each browser connection bounds its own queue of outgoing replies, but nothing bounds what all connections hold together. Incoming frames, the answers owed to the page's control frames, and queued replies are never weighed against the agent's overall memory, so several busy pages can together push the agent past what it can afford. When a page's message cannot be afforded, the page should get a proper close and not a silently dropped message. The connection loop should also stop waking on a fixed short interval while the page is idle.

Today each queued reply carries a byte count, Counted, that feeds the connection's backlog. When the backlog is full, HoldReading stops reading the page. That is purely per connection. The incoming message stream in message_ and the answers owed to pings and other control frames are not weighed at all. The loop also waits for the socket with kPassWaitMs, at most 100 ms, on every pass that is neither held nor resuming, so an idle page still wakes the thread about ten times a second.

My plan is to tie every sizeable holding to the agent-wide budget through a TMemoryCharge. Each pending message gets one beside Counted, so writing or dropping it releases both together. Incoming data frames are charged before their payload is read, through ChargeFrame. If that returns false the frame is refused instead of being allocated. messageCharge_ follows the message until it has been handled, and a binary message keeps its charge until its last holder lets go. Control answers are only known after the session processes a pass, so CountControlOwed re-syncs controlCounted_ and controlCharge_ after each pass. It is noexcept because it runs in the loop's cleanup path.

When the dispatcher decides a message cannot be afforded, it calls CloseForMessage. Closing right there would jump ahead of replies that are already queued, so the call only records closeCode_ and closeReason_. The loop flushes pending replies first, then sends the close and starts the close-answer timer. Nudge just calls Wake so other parts can poke the loop. IdleWaitMs replaces the fixed wait whenever reading is not held, and it uses the nearest time-bound step. Before the upgrade that is the upgrade deadline. After a close it is the close-answer deadline. It returns 1000 ms while a spare buffer awaits release, kPassWaitMs while replies or control answers are outstanding, and otherwise -1, leaving the wake descriptor to do the rest. The deadline waits are clamped between 1 and 60000 ms. When reading is held, the loop keeps the kPassWaitMs wait.

ReadingHolds exposes how often the backlog stopped reading, which gives tests something to observe. The tests should pin several behaviours. Charges return to zero after replies are written or dropped, and after a binary message is released. An unaffordable frame is refused with a close that arrives after the earlier replies. Reading holds register when the backlog fills. An idle connection does not spin.